List items do not get the line adjustment that paragraphs and divs already get. When an item's line contains a superscript or subscript, the browser-like raising and line growth is skipped. A numbered list also should not lose its numbering or its `start` value. When a superscript pushes an item's first line down, the bullet or number has to move down with the text so it stays on the same baseline. Today the marker and the text come apart, or the item's lines keep litehtml's flat layout, unlike every other block.

Right now CreateHtmlElement sends p, div, and the phrase tags to TLegacy, which after the outermost render calls RaiseShiftedContent. That lifts shifted inline content and adds the growth to the height unless a height is predefined. The comment there says `<li>` is left as litehtml's own element because it numbers the items. So list items never get the raising. If I wrap li in TLegacy without doing anything more, two things go wrong. The numbering that litehtml's li did is lost. And the marker, which is drawn at the item's position, stays where it was while the first line's text moves down by the `above` amount that y_shift applied.

RaiseShiftedContent currently returns only the total growth and sends `trailing` back through an out-parameter. I need a third value: how far the first line's content dropped, and only when the first box is itself a line. I will replace the out-parameter with a small struct, TRaised, holding grown, firstDrop and trailing. Inside the function I keep `moved` and `trailing` as references into its fields, so the loop body barely changes. firstDrop is set when the box being handled is boxes.front(). TLegacy stores the whole struct as raised_ instead of trailing_. It goes in a protected section so a subclass can read it. apply_vertical_align then reads raised_.trailing. The height update now checks raised_.grown, which gives the same result as before.

The new subclass, THtmlListItem, derives from TLegacy<html_tag>. For numbering, litehtml's marker reads the attribute list_index. In the subclass's render, when the list style type is armenian or later in the enum, which I take to be the counted styles, I number all li siblings in a single pass. The count starts from the parent's `start` attribute, parsed with strtol, or 1 if it is missing. Every li increments the index, but an item is only written to, and marked numbered_, if it is one of my items and has not been numbered yet. Numbering the whole list once avoids the cost of each item counting its own preceding siblings. It also means the first item to render numbers them all.

For the marker, in draw I fall through to the base draw unless firstDrop is nonzero, the element is display list_item, and there is a marker type. Otherwise I set m_list_style_type to none for the base draw, restore it, and then call draw_list_marker myself at the item's position offset by x, y plus firstDrop. Swapping the type for the duration of the draw is simpler than copying the base draw's marker logic. I need to check that draw_list_marker is reachable from a subclass and that it takes a position the way I assume.

On edge cases: a first box that is a nested block rather than a line gets no drop. A list item with an explicit height keeps that height. Reversed lists and value attributes are not handled, and they probably were not handled before either. An li that is not a direct child of a list still counts from 1.

Tests should cover an ordered list with start set and mixed children, checking the numbers. They should check that a superscript in the first line moves the marker down by the same amount as the text. A superscript only in a later line should leave the marker where it is. And a table cell's middle alignment should still account for trailing.